The test helpers give GUI tests no lightweight window to drive the Qt runner with. I want a minimal window that shows the job's status text and, when the user closes it, asks the running job to stop. Then tests can check status display and close-to-cancel without the full application UI.

The helper header today only sets up an offscreen QApplication and a pty wrapper. To exercise the Qt GUI runner I need something that satisfies its window interface, qt::WindowFace from platform/qt/gui_runner.h, without pulling in the real main window. The simplest fit is a QLabel subclass that also implements WindowFace. setStatus sets the label text, so a test can read it back with text(). setLed and setProgress do nothing, since the tests I have in mind only care about status and stopping. Faking the whole interface with recorded calls would be more than these tests need.

Close behaviour matters most. closeEvent calls qt::requestStop() before passing to QLabel::closeEvent, so closing the window cancels the job the way a user closing the real UI would. A test should run a long job, close the TinyWindow, and check that the runner ends early. It should also check that the label shows the last status string. The class lives inline in the header, so it needs QLabel included alongside gui_runner.h.